Opening a note that has many item parts, such as a long log, is slow, because every row is read at open time even when the caller only appends and stores. The rows should be read only when something actually needs them. The mail create and send calls must still see every item. They must also report an error, for example when the note was removed meanwhile, rather than work on an incomplete note.

Document::Open is going to stop reading all the rows of a note with many parts. They will be read when first asked for, through ReadParts. The items() accessor calls EnsureParts, so any reader gets the rows. If that read fails, though, the status only sits in parts_status_ until the next ReadParts or Store. For GVMailCreate and GVMailSend that is not enough. MailCreate and MailSend walk the source document's items, probably the recipients, subject and body. A failed lazy read would leave them running on a partial note with no error returned.

In both entry points I call d->ReadParts() right after the handle lookup, and in GVMailCreate also after the argument check, so a failure such as GVERR_NO_ENTRY is returned directly. The item-reading, composite and core-find entry points get the same call, so this keeps them consistent. A test should open a long log, delete it from another connection, then call GVMailSend. It should check that the call fails with GVERR_NO_ENTRY and that nothing is sent. A second test should check that a mail created from a long note carries items that live in its parts.